An SNTP query sent through a SOCKS proxy can hang far past its time-out. If the proxy accepts the TCP connection and then says nothing, or feeds its answers slowly, setting up the UDP association is bounded only by the proxy socket's own per-answer waits, which can be about a minute each. The query's Timeout should bound the whole association. A proxy that is merely slow should still get a few seconds, even when the query's time-out is very short or zero.

Today RequestTime resolves and connects the UDP socket, then calls UdpAssociate with no argument, and only after the send does it take `start` for the receive loop. The association step has no overall bound. Each reply from the proxy is limited only by the control socket's own timing, so a silent or drip-feeding proxy can hold the query much longer than Timeout.

The socket side gains a whole-exchange limit, and UdpAssociate takes a limit in milliseconds. I pass it the query's Timeout, with a floor of 5000 ms. Without the floor, a Timeout of 0, which only means "take an answer already there", would make any real proxy fail the association. A negative Timeout keeps meaning no limit. I also move `start` to just after Connect. Name resolution cannot be cut short, so it stays outside, but the association and the wait for the answer now share one budget. After a slow association, the receive gets whatever is left, possibly nothing. That is acceptable: T1 is still taken after the association, so the set-up time never enters the delay or the offset.

The tests need to pin down several cases. A listener that never speaks must end the query after roughly 5 s at the default Timeout, not 60 s, with 11003 on the socket, 10060 on the control socket, and the failure blamed on the proxy. With Timeout 0, a 0.4 s association must still succeed. A silent NTP server behind a working proxy must not count as a proxy failure and should take about the full time-out.